The simulator's control window is in English, while the program it pairs with is in Russian. It also gives no hint of what the program's wizard is waiting for. In the program's training mode, whoever operates the simulator has to guess which set-point step and which BI1 switch positions the wizard's last prompt asked for. The window should be in Russian throughout. It should also show, in a prominent place near the top, the step the program currently expects whenever the program makes that known. When there is nothing to show, the window should keep working as it does today.

Right now SimWindow takes only the engine and a parent. It builds the furnace, switches, voltmeter and faults boxes, a command line, a status label and a frame log, and all the visible text is English. That covers the window title, the "Device:" label, the group box titles, the form rows, the buttons and the "faults: none" suffix that refresh() adds to the status. Nothing connects the window to what the program on the other end of the link is doing. The operator reads the program's wizard in one window and turns furnace and switch settings in another, with no shared view of the current step.

The program's training mode writes the step its wizard expects (the set-point step and the switch positions of its last prompt) to a file next to the link. The simulator only needs to read that file and show its text. A socket or an extra command on the serial protocol would bring a second channel into a simulator whose link is meant to carry only the device's frames. A plain text file is also something the operator can inspect by hand. In main the path is probably best worked out as the link path plus ".step", and an empty string is passed when there is no link. The window itself only takes a path, and an empty path means the feature is off. That keeps the constructor honest for headless use and for tests. I drop `explicit` because the constructor can no longer be called with a single argument.

I put the reading in showExpectedStep() and call it at the start of refresh(). refresh() already runs after every command, so the label follows the operator's actions. An empty path, a file that cannot be opened, or content that is blank after trimming all leave the label as it is. It starts as "Программа ожидает: -". I decode the file as UTF-8 because the program writes Russian text. The edge case to keep in mind is that a step the program once wrote stays shown until the file gets new non-blank text. That seems acceptable for a hint, though a blank file does not clear the label. refresh() also only runs on the window's own activity, so a change the program makes while the operator sits idle shows up at the next action, not at once. If that proves annoying, a file watcher could come later.

The label goes right under the port line, word-wrapped and bold, and gets the object name LabelExpected. The object name lets tests and screenshot tooling find it. The translation is straightforward. Command strings such as "tau", "switch", "warmup" and the fault kind names stay in English, because they are the simulator's command language, not interface text. The command line's placeholder still points to "help". In the status line I switch the ternary to QStringLiteral and a char16_t join separator so both branches share the QString type.

Besides this file, the header needs the new constructor, the stepFile and expected members, and the new method declaration. Its class comment should mention the expected step. main has to pass the path. That is also where a screenshot option fits naturally, for the documentation pictures. On the program side, its training mode has to actually write the file at that path. I still need to check that the path it uses matches link + ".step" exactly.

For tests, I want to pin down the following. With a step file containing text, the label reads "Программа ожидает: " followed by the trimmed text after any command runs. With an empty path, a missing file, or a blank file, the label stays at its initial dash. Decoding must be UTF-8, so Cyrillic content has to come through intact. A test can find the label by its object name, LabelExpected.